The court-table list files and their lookups are declared inside a UI-side header, so the Sagres run and the expense-element reader either hard-code file names or pull in screen code just to find a list. The names and path lookups should live in a data-layer home that non-UI code can share.

Today ElementosDespesa::nomeArquivo() returns its own literal "VIVEZ_ELEMENTODESP_2012.XML". That duplicates ArquivoElementoDesp, which is declared in a UI-side registrations header next to the list codes, ArquivoDaLista and CaminhoDaLista. ExecucaoSagres also spells out the sub-element file name by hand and builds the path with CaminhoPorCodigo("TD") itself. If a yearly file name changes, every copy has to be found. The obvious fix is to include that UI header from the reader, but that drags widget code into the data layer. So I am moving the codes, file names and the two lookup functions into data/ListasTribunal.h. The registrations header and the Sagres run will include it, and nomeArquivo() will return ArquivoElementoDesp.

The returned value must not change. A test should check that nomeArquivo() still equals the 2012 element file, and that CaminhoDaLista resolves to the TD folder plus the name.